Layer II decoding spends more time than it needs to in the per-granule loop. For each of the 12 granules it clears all fraction buffers and, for every subband sample it reads, looks up the quantisation class, bit width, step, offset and scale factor again, even though none of these change within a frame. Decoding is a hot path, so this overhead shows up. The goal is a faster inner loop whose decoded output stays exactly the same for mono, stereo and joint-stereo streams, including subbands above the limit and subbands with no allocation.

Right now `MPEG_DecodeLayer2` runs its granule loop twelve times. Each pass memsets every `s->fraction[ch][t]` row for every channel. Then, for each subband below `sblimit`, it reads `s->allocation[ch][sb]`, maps it through `allocation[sb].classes` to a class, and indexes `kClassBits`, `kGrouped`, `kSplits`, `g_step`, `g_offset`, and `g_scale[s->scfindex[c][sb][part] & 63]` once per sample triple. All of these depend only on the frame header data, not on the granule. So the work is repeated twelve times per frame for no reason, and most of the memset covers entries that are overwritten straight away.

My plan is to resolve everything the frame fixes before the granule loop starts. For each allocated channel and subband I build a small record holding the bit count, the split table (or null when the class is not grouped), the step and the offset. I also turn the three scale-factor indices into floats once, in a `scales` array. That way the inner loop only reads bits and multiplies. Using a null split pointer to mean "not grouped" removes the `kGrouped` lookup. Storing the split pointer as a pointer to const is why `kSplits` needs a const element type. I thought about keeping the memset and caching only the class, but the memset is the larger waste.

To drop the memset, zeroing has to happen exactly where the old code relied on it. Subbands from `sblimit` up to 32 are never written inside the loop, so I clear them once before the loop starts. Subbands with zero allocation still have to be silent in every granule. So when the allocation is zero I write zeros for that subband's three samples. Above the joint-stereo bound I do this for every channel that shares it, which matches the old behaviour where the memset covered both channels. The shared-write range needs to be stated clearly. Below the bound it covers only `ch`. At or above the bound it runs from `ch` up to, but not including, `channels`, each channel using its own scale factors. I am rewriting the old `sharedto` arithmetic as a `shared` flag to make that explicit.

One edge case needs checking. For shared subbands I read `scales[c][sb][part]` for channel 1, but `scales` is filled only where `s->allocation[ch][sb]` is nonzero for that channel. That is correct only if the allocation parsing copies channel 0's allocation into channel 1 above the bound. The old code read `scfindex[c]` directly and did not depend on this. I still need to confirm that copy exists; if it doesn't, I will fill scales for shared subbands from the channel-0 allocation. The `value - 1 < 15` clamp and the `& 63` mask stay as they are.

A test should show the decoded PCM is bit-identical to the current decoder across mono, plain stereo, and joint stereo at several bound values. It should also cover streams with `sblimit` below 32, subbands with zero allocation both below and above the bound, and both grouped and ungrouped classes. A frame whose unallocated subbands follow one with nonzero data would also confirm that stale fractions never leak from one frame into the next.